Key handling in the VT420 view locks the terminal mutex and drives the terminal directly when it forwards a key press and the characters it produces. The view should hand keys to the document and let the document manage the terminal and its locking, so that the view stays free of terminal internals.

Right now CVT420View::keyPressEvent takes a std::lock_guard on doc_.Terminal().Mutex() itself. Inside that scope it calls CTerminal::KeyDown with the virtual key, a repeat count of 1, the extended flag and the modifier state. When Alt is not held, it also calls KeyChar for each QChar in the text, passing it through ControlCharacter with state.ctrl. That puts knowledge of the terminal's locking scheme in the view. Any other input path would have to copy the same lock-and-call pattern.

I want the document to offer KeyDown and KeyChar itself, take the terminal mutex inside, and forward to the terminal. The view then calls doc_.KeyDown and doc_.KeyChar with the same arguments and keeps the Alt check and the ControlCharacter mapping. The document methods still need to be written. One difference matters: each call now locks on its own, so KeyDown and the KeyChar calls no longer share a single critical section. I need to check that another thread cannot slip in between them and cause trouble. A test should confirm that the terminal receives the same KeyDown and KeyChar sequence as before, including no characters for Alt combinations.